When the library reads a Wavefront OBJ file itself, it ignores `o` and `g` lines and makes one surface per material. A file that splits a model into named objects or groups, like a lantern with a separate lid, arrives as one undivided surface, or is split only by colour, and the object names are lost. Each object or group, and each material used within it, should become its own surface, in the order first used. It should be named after the object, else its material, else the file. Up to 10 such surfaces are read; more are left to the importer.

Today `parseObj` keeps a `Group* current` that only `usemtl` moves. A face seen before any material creates an unnamed group. Each `usemtl` finds or creates a group named after the material, and the 10-surface limit is checked at that moment. `o` and `g` fall through to the comment about lines that say nothing about the triangles, so objects and groups leave no trace. Materials named but never given a face still create groups, and a final `remove_if`/`erase` pass throws those empty groups away. That is also why the limit counts materials named rather than surfaces that end up with triangles.

I want a surface to be identified by the pair of current object and current material, not by the material name alone. So I track `object` and `material` as strings, set by `o`/`g` and by `usemtl`, and keep a parallel vector of keys, one pair per group. Any of those lines only marks `current` as unknown, using `SIZE_MAX`. The next face then looks up the pair, creating a group if it is new. Deferring the lookup to the face means a material or object with no faces never creates a group, so the cleanup pass can go. It also means the limit counts only surfaces that really get triangles. The name is the object if it is non-empty, else the material. If both are empty the name stays empty, and `commit` probably fills in the file's name, which I still need to check. The refusal text becomes "more than 10 objects and materials".

I make `current` an index rather than a pointer because `groups` grows with `push_back`, and a pointer into it would not survive that. The old code got away with it because it always reassigned the pointer right after growing the vector. An index removes the question. The same hazard exists in `parseAsciiStl`, which holds a `Group* solid` into a growing vector. Reserving `KORVID_MAX_SURFACES` up front keeps that pointer valid, provided the STL parser never goes past that count. That probably holds, but I should confirm where it checks the limit.

Edge cases follow from the design. An object may return to a material it used earlier, and the same pair then reuses its group. The same object with two materials gives two surfaces, both named after the object, so the duplicate names are expected. A bare `o` with nothing after it leaves the object empty, and naming falls back to the material. Faces that come before any `o` or `usemtl` share the empty pair. The `std::find` over keys is linear, but there are at most 10 keys.

Elsewhere, the header comment on `objLoadMesh` has to describe the new surfaces and the new limit. The import dialog test that opened `lantern.obj` expecting the importer to run must switch to a format only the importer reads, such as a small ASCII PLY. The GUI-side `loadMesh` wrappers, which try the library first, depend on MESH_FORMAT still meaning "left to the importer", so that contract must not change.

The reader test should extend the material case with an `o Lid` followed by faces, then a `usemtl` under it. That should give four surfaces, red, blue, Lid and Lid, and the `unused` material, whose face falls under Lid, should name no surface. The overflow test should build 11 objects that each have a face, because 11 bare `usemtl` lines no longer create anything, and check that MESH_FORMAT is returned with the scene unchanged.